When the programme clock breaks, as on a zap or a jump back in a stream, the wave output goes on holding sound from the old timeline. Buffers that are already waiting, and buffers stamped seconds ahead of the clock, keep the new sound stuck behind them, so audio goes silent or lags. Finishing a component also waits for the device to play out what it holds, which stalls the window that closes it. Old-timeline sound should be dropped at once, and finishing should not wait on the device.

Right now Stop(true) resets only the device under m_deviceSection. Anything in m_pending stays there. Tick takes the front buffer only once the clock plus the device latency has reached its time, so a front buffer stamped far ahead, say from before the clock jumped back, blocks every buffer behind it. Finish calls Drain, which waits on device completions. Closing a component therefore waits on audio it is about to throw away. I'll add a Flush that runs under the device lock, moves every pending buffer back to m_free and resets the device. Reset completes all held buffers, so none stays in m_playing. Stop(true) and Finish both call Flush, and the receiver calls it when a read buffer carries the discontinuity flag.

A flag doesn't catch every break, so Tick also drops pending front buffers whose time is more than three seconds past the heard clock, using DVBClockDifference. Buffers that are late are already due and go out at once, so only sound far ahead needs discarding. That needs a generic TakeFrontIf on the buffer list. I'll also read the buffer's time before Write, since the device may complete the buffer inside Write and the decoder may refill it. Because of the far-ahead drop, the test harness can't park the clock half a circle ahead any more. It should follow the newest frame instead. Tests should pin that Finish resets before it closes and returns every buffer to free, and that after a flush, sound stamped four seconds ahead is dropped while the buffers behind it play on the clock.